When no data source is configured, the no-data-source test only checks that a generic recordset stays closed. The algorithm table also needs checking in that state. Opening it, counting rows and removing a row should all fail quietly without extra message boxes. A lookup by name should still return a record carrying the requested name, so callers degrade gracefully instead of erroring.

Today the test opens a database with no data source and expects exactly one exclamation box. It then proves that tables stay closed by opening a test-only PersonSet through DBUtil::Open, which needs the recordset fixtures in TestRecordsets.h. That checks the shared open path but not how a real table class built on the database behaves. I want to cover AlgorithmTable directly, constructed from the same database object. Probably it also needs adjusting so that each operation guards on the missing connection rather than raising its own error box.

The test should pin down several things. open("") returns false and IsOpen stays false. count("x") returns 0 and remove("x", true) returns false. findByName("AHA") still hands back a record whose Name is "AHA", which is likely a default-constructed fallback. Most importantly, ui.boxes.size() remains 1 after all of these calls, so no call adds a second warning. With PersonSet gone, the includes for DatabaseUtil.h and TestRecordsets.h can drop, and AlgorithmTable.h comes in.